The standard tunings can only be installed by running the make_scales tool, because the install logic lives inside that tool's main. Other programs, such as the benches, cannot put the scales into a temporary Music folder the same way. The install should be callable from other code, and the tool's behaviour and messages should stay the same.

Today the make_scales main does all the work inline. It finds the Scales data folder with getApplicationDataFolder, creates it, and writes each tuning from makeStandardScales with scaleFileText. It keeps files that already exist and prints "kept" or "installed" to cout, and failures go to cerr with a "make_scales:" prefix. A bench that needs the default patch's tuning has to copy a single file itself. I want the whole routine moved next to scaleFileText in the StandardScales source, taking two ostreams for output. That mirrors the out/err pair the old bench code passed to installFactoryPartials. Writing to streams rather than to cout and cerr directly means a bench can capture or discard the messages.

The function returns true only when the folder exists, it can be created, and every file is written or was already there. Messages lose the tool prefix, so main collects err in an ostringstream and prefixes each line on the way to cerr, which keeps the tool's output as it was. The header needs iosfwd, and its thread note needs a change, since the install writes files. A test should run it under a temporary HOME. A second run should report only "kept" lines, and a user's own file of the same name must stay unchanged.